The main window still reads and writes shared module-wide state: the global settings record, a global text lookup, a global status flag and a global pointer to itself. It also reads the stored settings and copies the starter dictionary during its own construction. Because of this, the window cannot be built or tested on its own, and nothing makes clear what it depends on. The window should take everything it needs from what it is given at construction: the services, the startup values and the text source. Settings, tray, sound and popup behaviour should stay as they are now.

Right now the popup-cycle part of FMain uses the `MVerbarium` namespace in several ways. It reads `AppSettings.SecTimes`, `AppSettings.SingleClick` and `AppSettings.SoundEffects`. It calls the global `Text(201)`. It exposes `testStatus()`, which only returns `glTestStatus`. The constructor sets `gFMain = this`, and `Form_Initialize` sets `gfWinNT`, `glTestStatus` and `glPrevLanguage`. It then reads the store through `s.settings.readAtStartup`, copies the result into the global `AppSettings`, and finally runs `CopyStarterDictionary`. The other FMain source files have the same pattern. The cause is that the window is both a consumer of application state and the place where that state gets created.

My plan is to invert this. The caller reads the startup values and passes them into the constructor. The services hand over the live settings record and the text source. `Form_Initialize` then stores the height, width and database name it receives and sets `mfTestView`. Text lookups go through a small member that asks `s.texts`. That keeps call sites like `text(201)` short, and it avoids handing the text source to every helper. The first-start check and the starter copy move out of the window, probably into the startup code that reads the store, since that code already knows whether `DatabaseName` was present. I will also drop the `MVerbarium` include and the `using` directive. That way any access I miss fails to compile instead of silently reaching the old globals.

Several other places have to change with this. The services need both the settings store (for `readFind` and similar calls) and the settings values. So the name `s.settings` changes meaning, and every existing store call has to move over to the store member. `ChangeStatus(0)` on an empty table becomes a direct disable of the popup cycle. The popup-cycle methods get plain names (`tick`, `popUpNow`, `hideToTray`), so FMain no longer mirrors old handler names. Anything that called `testStatus()` or used `gFMain` still needs a look. `glTestStatus` was only ever set to 1 here, but I should confirm nobody depended on that value.

Tests should construct the window from fake services and startup values, with no globals set. They should check three things. First, a `SecTimes` of zero or below still gives a 24-second cycle. Second, a tray Trigger pops up only when `SingleClick` is nonzero, and a DoubleClick pops up only when it is zero. Third, hiding the window resets the check button to text 201. The first-start starter copy deserves its own test at its new home.